The table-driven tests hardcode their cases as C++ arrays, among them the relative-date test for relativeDateText. Adding or reading a case means editing and recompiling C++, and failure messages often fail to say which case broke. I want these cases kept as plain data tables beside the tests. Each failure should point to the exact row, so cases are easier to review, extend and diagnose.

Right now RelativeDateTest builds a constexpr minute/hour/day scale and an array of pairs of seconds-ago and expected text. It loops over them calling relativeDateText against a fixed now of 1'700'000'000 seconds. Nothing is streamed into the EXPECT_EQ, so a failure shows only the two strings and not which row produced them. The ISO-date, link-file and update-feed tests have the same shape, and each one has its own struct and nullptr convention. I'll move all of them onto one shared table reader in the test support code (a TestTable header), not patch each test's failure message on its own. That gives every test a single format and a single way of saying where a row came from.

For this test the table is a two-column file, relative-dates.tsv. Column 0 holds the seconds-ago and column 1 the expected text. I parse column 0 with toLongLong and still pass its negation to addSecs, so negative offsets keep working, such as the "just now" for -30 and "in the future" for a couple of minutes ahead. Because the arithmetic helpers go away, the file has to store literal second counts, and I need to convert each case carefully: 3 * 366 days and 5 minutes plus 59 seconds are easy to get wrong. Each EXPECT_EQ streams row.where, so a failure names the row. The boundary cases must survive the move: 59 versus 60 seconds, 3 hours minus one, 29 days, 364 days and 400 days. These pin down where each unit rounds down and where the next one takes over.